signIn and signUp in AuthProvider each declare their own local RAII struct. It sets a boolean in the shared state under the mutex on entry and clears it on exit. The two structs are identical apart from which flag they touch, so the pattern is duplicated. Any later routine that needs the same "busy while running" behaviour would copy it a third time. I want one shared mechanism that both routines use. Behaviour must stay exactly the same: the flag is set for the whole call and cleared on every exit path.

Today signIn builds a local struct Flag that holds a Shared reference. Its constructor locks m_shared->mutex and sets signingIn to true, and its destructor locks again and sets it back to false. signUp has a copy of the same struct that touches signingUp instead. Because the destructor does the reset, early returns such as the one after a failed signInWithPassword still clear the flag. That guarantee is the part I must keep. The only real difference between the two copies is the member they write.

I'll lift this into a single helper class in an anonymous namespace. It takes the shared object and a pointer-to-member bool selecting the flag, and writes through that member pointer under the same lock_guard in both constructor and destructor. A pointer-to-member keeps the call sites to one line and makes the targeted field explicit at the point of use. The alternatives are a lambda pair or a bool& reference. A bool& would also work, but taking the Shared object and the member separately keeps the lock and the field tied to the same object, so a caller can't pair the wrong mutex with a flag. I'll template the class on S, because Shared is a nested private type of AuthProvider. With class template argument deduction the call sites won't need to spell it out. Whether the anonymous-namespace helper can actually name and use the private nested Shared from inside the member functions is something the compiler needs to confirm.

I'll delete copy construction and copy assignment so the guard can't be duplicated and reset the flag twice. Nothing outside these two functions should need to change. Any test should pin down three things: the flag reads true while the underlying auth call runs, false after a successful return, and false after an early error return, for both signIn and signUp.